When the saved settings hold a playback speed slightly off one of the offered speeds (for example 1.251 or 0.7499), it is loaded exactly as written. The player then runs at a speed the speed menu does not list. A stored speed close to an offered one should load as that offered speed.

Today `PlaybackSettings::load()` reads the speed with a default of 1.0. It checks with `std::any_of` and `sameSpeed` whether any entry of `speeds()` is close to the value. If one is, it assigns the raw stored double to `m_speed`. So `sameSpeed` accepts a value a hair off an offered entry, and that off-by-a-hair value is what the player keeps. Later exact lookups, such as `speeds().contains(speed())`, probably fail because of it. The fix is to use the entry that matched, not the input. I switch to `std::find_if` and assign `*match`.

I keep `sameSpeed` as the tolerance so the set of accepted values stays the same. A value that matches nothing still leaves `m_speed` untouched. I add a short comment saying that a near value stands for the offered speed.

The test should write files with an exact offered speed, one slightly above an offered speed, and one slightly below. For each, it should check that the loaded speed is contained in `speeds()` and compares equal to the expected entry.